Effect-file mistakes are only reported by a separate checking tool, not by the game when it reads effect.xml. Checking takes a document and a report callback. Authors should hear, once, when the game loads the file: duplicate effect names, functions the game lacks, and messages aimed at timers an effect does not have.

Right now CheckEffectFunctions, in this file, walks every effect of a loaded pugi::xml_document. It reports a name used twice, a control whose function FindControlCallback does not know, and a "call" message whose timer_id FindMessageCallback does not know. It reports these through a ValueReport callback. The game itself never runs it, so a misspelt timer target or a shadowed effect goes unnoticed in play. Non-call messages are not checked at all. I am moving the check into the code that loads the effects, where it reports through WarnContent when the file is read. There it also checks each non-call message's timer_id against the effect's own timer names, and says the later duplicate is never used. Keeping a ValueReport version beside it would leave two copies of the same rules to drift apart.

So I am deleting CheckEffectFunctions and its declaration and comment in the header. UnnamedEffectFunctions stays as it is. Any remaining callers of CheckEffectFunctions, probably the validation tool and its tests, still need a look so they can drop the call or move to the load-time warnings. Tests should cover these cases: a duplicate name, an unknown control function, an unknown call function, a message to a missing timer, and an effect with no name, which gives an empty string.